The net-worth strip re-sets its fixed stale-warning text on every render, even though that text never changes. Set it once, when the widget is built, so render only has to decide whether the stale line is shown. This keeps the per-render work to what actually varies.

Today the constructor builds the stale line, keeping `stale.view` as `m_staleLine` and `stale.text` as `m_staleText`, but leaves the text empty. `render()` then calls `m_staleText->setText(kStale)` every time, next to the visibility toggle driven by `m_unread.has_value()`. `kStale` is a constant, so this is repeated work that belongs with the rest of the widget setup. The send dialog's asset-symbol label has the same pattern: it switches on `setServerText(true)` during `renderTail` rather than in `amountInput` where the label is made.

I set the text once in the constructor, right after taking `stale.text`. `render()` keeps only `m_staleLine->setVisible(...)`. Before the first render the line's visibility is still whatever the constructor leaves it at. Any text set there now simply carries the fixed string earlier. A test should check two things: the stale text equals `kStale` right after construction, and repeated renders toggle only the line's visibility while the text stays unchanged.